Two of our benchmark programs each carry their own copy of the same setup: a throwaway HOME with a fresh database, and a routine that runs the `nodrel` binary with input piped to stdin and its output thrown away. The copies have already drifted; they differ in how they treat a failed pipe, a failed write and empty input. I want one shared implementation that both benchmarks use, so a fix or change lands once. Each benchmark should keep its own scratch directory name, and the capture benchmark should keep aborting whenever a run does not exit cleanly.

Right now this benchmark's scratchHome builds a temporary directory named with the "nodrel-bench-" prefix and the pid. It points HOME at it, clears XDG_DATA_HOME and XDG_CONFIG_HOME, creates the nodrel base directory, and opens the database with create set so it can run createSchema. runNodrel builds the path under NODREL_BINARY_DIR and forks. In the child it sends stdout and stderr to /dev/null, wires the pipe to stdin and execs with the one command argument. The parent writes the input, ignores a failed write, waits, and returns the exit status, or -1 if the child did not exit normally or the pipe could not be made. The capture benchmark has nearly the same code under a different prefix, but it aborts on any failure and skips the write when the input is empty. That drift is what I want to end.

I'll move both pieces into a shared bench header. The directory setup takes the prefix as a parameter. The runner takes the program path, the command and the input, and returns the exit status. I'm returning an int rather than aborting because this file wants the status while the capture benchmark wants to abort, and the caller can make that choice in one line. Each scratchHome stays a function-local static, so HOME is still set once, before the first child starts, and children inherit it. The fcntl, wait, unistd, db and paths includes can go from both files. This file still needs user_defaults.h.

I need to decide how the shared runner handles empty input, write failure and pipe failure, because the two copies disagree on all three. This file's caller only sees the returned status, so I should check what it does with -1 versus a nonzero exit. A check should confirm that both benchmarks still produce runs against their own scratch HOME, and that a nonzero exit from the binary reaches the caller.